The GPU grid-planning header still mixes camelCase names (GridPlan fields nC, maxReach, cellMin, and the functions boxReach, planHostCell, minimumImageSpan) with the snake_case used elsewhere in the project, such as cell_hint_of and knearest_bin_edge. These names should follow the snake_case convention so the device search reads consistently. Behaviour must not change.

The header declares the GridPlan struct, with fields nx, ny, nz, nC, maxReach and cellMin. It also declares the inline boxReach, which returns half the largest grid extent plus one, and two functions, planHostCell and minimumImageSpan. Their comments already refer to snake_case neighbours like knearest_bin_edge and cell_hint_of, so the camelCase names stand out. Related work is already moving the same way: the implementation is switching its constant to kMaxCells and using lattix::Inversion in place of its private inverse. Call sites in the tests and in the device search class are also moving to snake_case names (n_frames, out_len, reach_off, max_threads). I'm only renaming here. I'm leaving nx, ny and nz alone because they are already fine, and the field order and types stay as they are.

Every user of these names has to follow: the definitions of plan_host_cell and minimum_image_span, and probably the kernel launch code that reads n_cells, max_reach and cell_min and calls box_reach. I still need to grep for all of these. Nothing behavioural changes, so the existing stencil, launch-shape and cell tests only need to compile against the new names and give the same results. Any test that calls planHostCell or minimumImageSpan directly has to be updated too.